While the face pass runs, its analyses compete with the window and the picture loaders for the processors, so the UI and thumbnails can lag. The analyses should still use all spare processor time, but only time nobody else wants. The thread that starts the pass must keep its own scheduling, because it may be a thread the app cares about.

Today the analyses a FacePass runs get ordinary scheduling, the same as the window and the loaders, so a long face pass slows down everything the user sees. On Linux, sched_setscheduler and setpriority on a tid act on the calling thread only, not the whole process. That lets me put just the analysis workers into SCHED_IDLE. If the system refuses that, I fall back to nice 19. A shared helper next to activeProcessorCount, probably something like moveThisThreadToTheBackground, keeps this in one place. The pass's worker threads call it when they start. I should still check whether run() ever runs an analysis inline on the caller's thread. If it does, that work has to move onto a worker, or the caller gets demoted too, which the test forbids.

The test adds three photos. In the onAnalyse hook it records the policy from sched_getscheduler(0) and the niceness from getpriority on gettid(). It then accepts either SCHED_IDLE, or SCHED_OTHER with nice 19, since some environments refuse the idle class. After run() it checks that the calling thread's policy and niceness match what they were before. That pins both halves: analyses go to the background, and the caller keeps its place.